The shell builds its Qt application from the process's own command line, so the web engine never gets the switches it needs. We want those engine switches added to the arguments at start-up, without overriding a user who already sets QTWEBENGINE_CHROMIUM_FLAGS. This matters because the engine should run the same way on every launch.

Today Shell::run makes the QApplication straight from argc_ and argv_, so Qt WebEngine only ever sees what the launcher passed. To add engine switches, I build a new argument list with withEngineSwitches. It starts from the original argv and takes a flag saying whether QTWEBENGINE_CHROMIUM_FLAGS is set, probably so user-supplied flags win. QApplication keeps references to argc and argv and reads them later, so the storage cannot be a temporary. I keep it in Shell as appArgs_ (the strings), appArgv_ (char pointers into those strings, ending in a nullptr) and appArgc_. I declare these before app_, so they are destroyed after it.

I fill appArgv_ only after appArgs_ is complete, so reallocation of appArgs_ cannot leave a pointer dangling. The header needs string and vector. A test should pin down what withEngineSwitches returns in both cases, with the environment variable set and unset.